The LoadEventGate test for a gate built with an empty CutProgressSink passes events but asserts nothing. It should state and check that an empty sink is never called, because calling one would throw std::bad_function_call, so the test actually guards against that.

The test WithoutASinkNothingIsSent builds a LoadEventGate around a default-constructed CutProgressSink, passes an event, closes the gate, and passes another. It contains no expectation. Its only protection comes from the test runner, which happens to fail on an escaped exception, and a reader cannot tell what the test is meant to check. CutProgressSink is probably a std::function alias, so invoking it while empty throws std::bad_function_call. That throw is the real failure mode if the gate forgets to check for an empty sink.

I want to wrap both pass calls in EXPECT_NO_THROW, one before close and one after, so both the open path and the closed path are covered. I will add a comment naming std::bad_function_call as the reason. I leave close() bare because nothing suggests it calls the sink. I am not adding a counting sink, because the test is about the empty case. No production code needs to change for this.